We want to record a flight in the demo and replay it later, with every frame landing the ship in exactly the same position and orientation, to the bit. Replays are only worth having if they are exact. Testing this needs the same harness the flight-controls tests already use: a listener with swappable queued keyboard, mouse and pad, a controllable terrain probe, and frame and key helpers. Today that harness lives privately inside the controls test file. It should be shared, and the controls tests should keep passing against the reorganised listener.

The controls test file defines its whole fixture privately. An anonymous namespace holds a FlightListener subclass of VorlanFrameListener. It swaps in QueuedKeyboard, QueuedMouse and QueuedJoyStick doubles, and its destructor puts the real devices back and nulls the joystick so the base releases only what it opened. The same namespace holds TerrainAt, a ray query that reports a chosen ground height after any objects placed in the way, and ProbeReplaced, which restores the ship's own terrain probe on scope exit. FlightControlsTest builds a VorlanFlyCharacter and the listener in SetUp, tears them down in reverse order, and provides frame, press, release, nose and the device doubles.

A recording-and-replay test needs nearly all of this: the listener with queued devices and a pad, TerrainAt to put the ground at a known height, and the frame helper to fly ragged time steps. Copying the fixture into a second file would leave two versions that drift apart. I'll move it into a shared base fixture header that both tests derive from. FlightControlsTest becomes an empty subclass, so its tests keep calling ship, listener, frame, press and nose unchanged. The helper classes probably move with the fixture, since the tape test builds a TerrainAt directly. Only yawDegreesOf and the forward, side and climb speed constants stay local. With the fixture gone, this file no longer needs FlightEngine.h for the app's window and camera.

The listener itself is being reorganised so that a recorder can sit between the devices and the ship. The heads-up display now lives under a cockpit member, so assertions read listener->cockpit.hud instead of listener->hud. Pad state is grouped too: the turn rate is pad.turn instead of padTurn, and the pad carries its own layout. The pad tests should read listener->pad.layout rather than asking platform::padLayout(). That checks the layout the listener actually uses, and it lets me drop the Platform.h include. The F and Print Screen cooldown handling is probably moving into a separate helper as well. The test that covers it should pass untouched, which is a good check that its behaviour is kept.

Teardown order matters. The shared fixture resets the listener before the ship, because the listener holds a raw pointer to the character. A subclass that swaps the ship's terrain query must restore it while the ship still exists and before its own query object is destroyed. The tape test does this in its TearDown before calling the base. In the HUD test, the existing manual restore of ownQuery at the end stays as it is.

I'm not changing which keys, axes or values the controls tests drive, or what they expect. Only the paths to the hud, the pad turn and the layout change. Any remaining place that names the old members will fail to compile, which makes the rename hard to miss. I still need to check the rest of this file for other uses of hud or padTurn.

The new tests should pin down the point of all this. A flight recorded from mixed input must replay frame by frame to an identical pose, compared bytewise rather than approximately. That input includes key presses and releases, mouse moves with and without the right button, pad axes and buttons, ground lift and uneven frame times. For the controls tests, the proof is that they pass as before on the shared fixture.